When a recovery run finishes, the done summary lists every error logged for files that could not be written. If a file produces dozens of errors, the message grows without limit and becomes unreadable. The summary should show only the first lines and mark the rest as cut off with "...", while the failed-file count stays correct.

Right now DoneText gathers every error logged against a failed target into the summary, one per line, with no cap. A file that fails repeatedly, such as one logging "Couldn't write to ..." twenty times, floods the text. The existing test already checks that each failed file appears with its errors and that "overwritten" does not appear. None of that should change. I only need a limit on how many lines get emitted, and after the limit a final line that is just "...".

I still have to decide whether the cap applies per file or to the whole summary. The earlier failures already take up lines, so where the list stops depends on that choice. The test pins the exact result: the text must end with "(8)" followed by CRLF and "...". Many errors for one target must still count as one failed file, so FailedCount should come out at 3 with five.txt added. I will also check that a list below the limit gets no trailing "..." line, so the existing expectations still hold.